When the viewer runs under a leak sanitizer, memory that the OpenGL driver keeps until the process exits gets reported as our leak. The stacks only name the driver's own code, not a library, so suppressions cannot catch it. The reports should go away so that real leaks stand out.

The ViewWindow constructor creates the GLFW window and makes its context current. GLFW dlopens libGL, libGLX and the Mesa/DRI driver libraries for this, and probably dlcloses them at terminate. The driver's allocations live until exit. By the time the leak checker runs, those libraries are gone, so the frames can't be mapped to a module. A library-based suppression then never matches, and the report falls on us. Suppressing by function name is fragile because the symbols are internal.

My plan is to pin those libraries right after glfwMakeContextCurrent. For each known soname I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new: a library that isn't present returns null and I ignore it. That covers the different possible driver names, like libgallium_dri.so versus swrast_dri.so. NODELETE keeps the library mapped after GLFW's dlclose, so the sanitizer can still name it. This needs dlfcn.h, and probably -ldl on older glibc. A check should run the window under LSan with the driver suppressions and expect no report.